The header comment on menu wiring no longer matches how the menus get connected. It lumps "Add a &Log", "To SysTra&y" and the Help entries in with menus that wait for later windows. Maintainers adding a window need an accurate account of which entries are live from the start and which stay disabled until that window hooks them up.

Today the comment says Korvalo::ConnectMenus connects the File commands, grid exports, table, category and sort entries and the popup. It says every other entry is connected "by the windows they open, as those come". That group includes Add a Log, To SysTray, the Edit menu, TreeView with Korvalo::SetTreeViewChecked, Graphs, Options, Display Configuration and Help, with a note that About reuses the start-up form. The wiring is being split. A central openers set (MenuOpeners) connects Add a Log, To SysTray and Help right away. The entries whose windows arrive later stay disabled until that window calls Korvalo::Openers().Wire(). Those are HTML Export and Autoexec, Edit Clans / Players, Formular Editor, Graphs, Options, Display Configuration and Real Time Log Reading.

Only the comment changes in this file, so nothing here behaves differently. I drop the TreeView and SetTreeViewChecked mention and the About-box note. I still need to confirm where those are handled now, so the comment does not lose something true. I also need to check that each listed name matches the real menu captions, ampersands included. The sentence about Korvalo::AddDependentWindow stays as it is. A test elsewhere should pin down that the listed entries are disabled until wired and enabled afterwards.